Every wizard page (list, progress, summary) repeats the same scaffolding. Each one sets its window flags, takes a screenshot when shown, tracks its own "closed" state, and wires rejection to a close handler that emits a done signal. Any page that handles one of these steps differently can close twice or be left open. I want all pages to share one behaviour for showing, capturing and finishing, so that each page holds only its own content.

Right now summaryDlg derives from QDialog and passes kPageFlags to the base constructor, then calls setWindowFlags(kPageFlags) again. It connects QDialog::rejected to on_m_staFinishBtn_clicked and overrides showEvent only to call screenshots::capture with "summary". It also keeps an m_closed flag so that the Finish button and a reject together emit closeDone only once. The list and progress pages contain the same code. They also wait on their worker thread and defer closing while it runs. I am moving all of these pages onto a shared WizardPage base. It takes the screenshot name in its constructor and owns the flags, the capture on show, the reject handling and a finish() that runs once. Worker pages can then create their threads through makeWorker and navigate with openNext.

For the summary page this means the constructor becomes WizardPage(parent, "summary"). The page drops its page_flags.h and screenshots.h includes, the showEvent override, the rejected connection, m_closed and the closeDone signal. The Finish slot becomes a plain call to finish(). The header changes to match. Because the summary page no longer emits closeDone, I still need to check whoever listened for it. A test should confirm three things: pressing Finish and then rejecting ends the page exactly once, the "summary" screenshot is still captured on show, and summaryRows and reportText behave as before.